When an employee is renamed, open screens go stale. Document lists still show the old name. A drop-down whose chosen employee was renamed loses its choice, because its list is refilled from names that no longer include the old one. Renaming an employee should refresh open document views. Any drop-down holding that employee should keep the choice under the new name, as it already should for warehouses and settlement methods.

Today `modify` updates the employee row and, when the name changes, calls `MasterRecords::rewriteName` to rewrite the stored copies of the old name. It then announces only `Change::LookupLists`. The documents carrying the name are updated in the database, but nothing tells document views to refresh. A combo box refilled on the lookup-list change cannot find its current selection, so it falls back to the first entry. The hub needs to carry the rename itself, so listeners can map old to new before they refill.

Inside the existing `name != oldName` branch I announce the rename with `ListedName::Employee` and also `Change::Documents`, matching the settlement and warehouse paths. Both go through the transaction and are delivered only on commit, and a rollback drops them. The rename is delivered before the changes, so a list refilled on the change finds its choice under the new name. The hub test should pin that ordering and the rollback. When the name is unchanged, only LookupLists is announced, as before.